Several source lines exceed the project's line-length limit or do not wrap the way the formatter wants, so running the formatter leaves a diff. The code should be brought into line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

This is pure reformatting; behaviour must not change. In read_key, the add_problem call with its designated initializer for PROBLEM_UNREADABLE is too long for one line, so I break after the first argument and align the initializer under it. In read_template_keys, the condition combining is_record_key and key_enabled on TEMPLATE_KEYS[row] is too long as well, so I break after the && and keep the second operand indented inside the parentheses. The logic, the short-circuit order and the status checks all stay as they are.

The same formatter pass probably touches the INI reader, the fuzz harness's lookup table and a test's chained ternary. I apply whatever the formatter produces rather than hand-wrapping, so that a rerun yields no diff. A test adds nothing here. What matters is that the build is unchanged, existing tests still pass, and the formatter check comes back clean.